The connection part of the program is still tangled with the main window. The connect button B2, the watch timer T3, the log Memo1 and the auto-connect box are members of the form itself. The serial adapter link also takes the whole form so it can log lines, read lexicons and enable P5. That makes the link hard to test or reuse apart from the window. I want the connection widgets and timer owned by the connection side, and the link to depend only on what it needs. Behaviour must stay the same, and the language tests must keep checking it.

Today the serial link reaches into TForm1. It writes log lines through the form, reads messages from form_.lexicons.Dkeys and form_.lexicons.Dlink, and enables form_.P5 when it finds the adapter port. The widgets the connection logic drives live on the form: B2 with its "Подключить"/"Отключить" caption, the T3 watch timer, Memo1 and CheckBox_connect_auto. The form already owns a connection object that exposes Serial() and T3Timer(), but the widgets it works with are still scattered across the window. That split is the problem. Anything that touches the link has to build a full form, and it is unclear who owns what.

I'll give SerialAdapterLink the lexicons and the program state instead of the form, and route its side effects through SerialLinkEvents. Log lines go out as events_.Log(...), and the port discovery that used to enable P5 becomes events_.AdapterPortFound(). The link then has no widget includes at all. B2, T3, Memo1 and CheckBox_connect_auto move under the connection manager, so callers reach them as form.connection->B2 and so on. I could have left the widgets on the form and only cut the link's dependency. That would keep the manager reaching back into the window for its own button and timer, which is the same coupling one level up. Moving them makes the manager the single owner of the connection UI.

Several tests reach these widgets, so they all have to follow. In the language test, pickingTheCurrentEntryDoesNothing stops T3 and checks it stays inactive after a pick. captionChangedByItsOwnCodeIsLeftToIt sets B2's caption and expects the pick to leave it alone. The broken-language-file cases read Memo1 for the "cut.lng" and "z_cut.lng" lines, and one of them expects z_cut.lng to appear exactly once after a settings reload. Each of these now goes through f.connection. Dereferencing connection needs its complete type, so the test includes connection/connection_manager.h. While I'm there I'll put qt_translations after profile_control so the includes stay sorted. The fault-run and startup tests need the same rewrite for CheckBox_connect_auto, B2, T3 and Memo1.

One edge case needs a look. The language engine applies captions by component and owner name; SB1 is looked up under "Form1". If B2 moves under the manager, the engine must still find it, or a language pick would silently stop relabelling the connect button. The captionChanged test only proves the caption is left alone until its next update, not that a later update still works. I also need to keep the AdapterLost behaviour intact: log once, then let the window's own disconnection run without logging twice. The open-failure dedupe through lastOpenFailure_ must also keep working now that the line goes through events_ rather than a direct Log.

The tests should pin down the unchanged behaviour through the new access path. A pick of the current language must not restart T3, store settings, or reload the log. A bad language file must log its name to Memo1 exactly once and leave the link alone. B2 must keep a caption its own code set. The fault runs must still show "Адаптер потерян" and the disconnected state with T3 active and B2 reading "Подключить".